After the host plays a dialog with the "run" command and writes its report, the process can hang for several seconds before it ends. This happens when a pane has let a background fetch go that is still waiting on an unresponsive server. The wanted outcome is that "run" returns as soon as its work is done, with its output intact. Leak checking under AddressSanitizer should keep working.

Today main returns the status of RunWithOwnOutput, so exit() runs the static destructors. The bundles stay loaded for the life of the process. The fetch code no longer waits for a server: a worker is let go, and a connect that gets no answer takes its 5-second time-out. That worker runs bundle code, so the bundle's destructors wait for it and the host sits idle until the time-out passes. Joining or cancelling the worker from the host isn't possible, since it belongs to the plug-in. Making the bundle's teardown skip the wait would risk a worker running into a library torn down under it. Nothing the run leaves behind needs those destructors: the report is written, the settings saved, the ticket files closed, and a worker that was let go writes nothing of its own.

So for "run" only, I flush std::cout, std::cerr and all C streams, then call _exit with the same status. Other commands and the error paths keep their normal return. Under ASan, _exit skips the leak check that exit() performs, so I call __lsan_do_leak_check first, guarded by __SANITIZE_ADDRESS__. A test should pin down three things: a run against a slow-connect server ends promptly, the exit status is unchanged, and all output, including the report, arrives in full.